Seed synchronization into a local folder currently handles finished files one at a time. Every downloaded file is flushed to disk and renamed into place before the writer's Close returns, so the sync worker sits idle during each flush when it could already be fetching the next file. For seeds with many files this serializes disk flushes with network transfer and slows the whole run. I want a file's flush to overlap the next file's download. The crash-proof guarantees must stay the same, and any file that fails to land should still be reported and logged against that location.

Today SeedSynchronizer::SynchronizeLocation builds a LocalFolderCatalogFactory over the local folder, and that factory creates a CrashProofLocalFileSystem for every subpath. That catalog's writer streams into a temporary file. On Close, if the transfer completed, it flushes the data once and renames the temporary file over the target, all inside LocalCatalogGuard. This is what keeps a partial file from ever appearing under its name. The cost is that the flush runs on the sync thread that called Close, so the next transfer cannot begin until the disk has caught up.

My plan is to move that flush-and-rename off the writer. I'll create one BackgroundFileCommits per location, sized with m_threadCount so it matches the synchronizer's parallelism, and share it with every catalog through a new optional argument on LocalFolderCatalogFactory. That argument defaults to null. CrashProofLocalFileSystem gets a second constructor that takes it, and the existing one delegates with nullptr. That keeps the old behaviour for every other caller, so I avoid adding a global mode switch. Inside the writer, a completed Close passes the temporary path, the target and the native target name to Commit and marks itself handed over. When no commits object is set, Close keeps the current guarded flush and rename path.

The edge cases are ordering and ownership. The writer's destructor deletes the temporary file whenever it still exists, and it must stop doing that once the file has been handed over, or it would race the background rename. Incomplete writers keep removing their temporary files as before. Background failures can no longer surface as exceptions from Close, so after synchronizer->Run I call commits->Finish(). That probably waits for pending commits and returns the failures, which I log at error level and forward to progress->OnFailed. I report only the leaf name through SharedPath so the message matches the other per-file failures. Finish has to come before GetErrorMessage so the location's outcome reflects every file. Whether a failed background commit should also make the location fail, rather than only be reported, still needs a look.

The test should run the existing flush-before-rename case both with and without background commits. In both modes it should check that the steps are exactly one sync of the temporary file followed by the rename, and that a failed sync leaves the old contents under the name; with background commits it should also check that Finish comes back empty after a clean write. It should also check that a writer destroyed after handing its file over does not take the temporary file with it.